A forced close of the main window (one that cannot be refused) can arrive while "Sprawdź nośnik" is open and waiting for an answer, because the medium of a document being opened has gone missing. That dialog should not keep waiting for a person after the close. It should end as if the user had cancelled it. No further question should follow. The window should then close as soon as the opening command has finished. Without this, shutting the program down at that moment can hang on a dialog nobody is there to answer.

A forced close that arrives during long work probably already handles the dialogs that work opens. It should end them, keep the frame alive until the command returns, and then let the window go. "Sprawdź nośnik" (`kIdNosnikDialog`) is a dialog of its own, though, opened by the document-opening command. The close path probably has no way of knowing it is on screen, so it keeps waiting for a click.

I would rather have the close know of every modal dialog the window's commands open than teach the medium dialog to watch for a close itself. Patching each dialog one by one would miss the next dialog someone adds. So the frame's constructor asks `RunningWork::CountModalDialogs()` to track them from the start. I still need to check how that counting hooks into modal dialogs and how the close ends them. Whatever the mechanism, ending the dialog must look exactly like pressing `kIdNosnikCancel`, so the command takes its normal "cancelled" path.

The edge cases are the ones the close already cares about. The frame must not be scheduled for destruction while the command is still inside the dialog. Once the dialog is cancelled, the command must not ask anything further, such as an error box about the missing medium. After it unwinds, the frame must actually go. The close should also work even though it comes from inside the dialog's own modal loop.

The test sets up a report medium, filters the documents, and renames the medium folder so that activating the first row brings up "Sprawdź nośnik". A repeated step waits for that dialog, takes a screenshot, and calls `frame->Close(true)`. It then records `shownBeforeClose` and `aliveAfterClose`, which the fixture's `WatchFrame` and `ExpectFrameGoes` probably check. If the dialog is still open 30 seconds after the close, the test clicks Cancel itself so it cannot hang, and marks this as a failure. The test then expects that the dialog appeared at all, that the test never had to cancel it, and that the frame goes.